Recording a hit takes a raw CRequest pointer, and every document that overrides RecordHit has to call AddRef by hand before queuing it. That is easy to get wrong in new documents and in test doubles. RecordHit should take the request by reference, and the document should keep its hold through the shared owning reference type rather than manual counting.

Today each RecordHit override that keeps the request, in this test double and in the other documents, calls request->AddRef() and then emplaces the raw pointer into a vector of CRequestRef, which adopts it. The pointer parameter also suggests the request could be null, which it never is. I am turning CRequestRef into an alias of the generic CRef<CRequest>. That lets an override simply push CRequestRef::Share(&request), and Share takes its own reference. Callers pass *Request() or *m_request instead of the pointer. I am not keeping an adopting constructor plus a manual AddRef, because the point is to keep bare AddRef calls out of document code.

In this file the hit double's RecordHit and the dispatch path that forwards the completed request both need updating. HitFinished still takes a pointer, so it stays as it is. Every override and caller elsewhere has to switch signature together, or the base declaration will not match. A test should check that each dispatched request appears in m_hits and that it is still alive when HitFinished checks m_finished.